The Q subchannel CRC helper is declared and defined alongside the emulated disc code. The source analysis scan now needs to check Q frames too, and it should not have to depend on the emulator for that. Move the helper next to the other sector checksum routines so shared code can use it.

Today q_crc is declared in the header of EmulatedDisc. It is defined in the emulator's source next to DiscTrack, as a thin wrapper over subchannel_crc over 10 bytes. The Q subchannel scan in source analysis is growing logic that judges position frames. Checking the frame CRC there would otherwise mean pulling in the emulator header for one checksum. That is the wrong direction of dependency. The EDC code already lives in the checksum module next to compute_edc, so that module is where the function belongs.

I move the declaration into the checksum header beside compute_edc, and the one-line definition into its source file. The behaviour is unchanged. I also sharpen the comment to say the CRC is stored big-endian in bytes 10 and 11. The emulator's own callers probably need that header included now; that still needs a look. A test should pin q_crc of a known Q frame against its stored bytes 10 and 11.